Two benchmark programs each carry their own copy of the code that wraps the card's PropertyControl to note when a call finishes. The copies have already drifted apart. I want one shared way to time card calls so the benches stay consistent and new benches can reuse it.

Today one bench keeps a file-local TimedPropertyControl that records lastPropertyDone after every call. The band-drag bench has its own wrapper that only counts and timestamps sets whose name starts with "EQ_Slider". Both save the original pointer by hand, swap it into ConfLibSlots().PropertyControl, and restore it before UnInit. I am moving this into the shared bench header, next to LoadPrivateCard. A function-local static CardTiming holds the saved card pointer, the last-done time and a count of sets. TimeCardCalls installs the wrapper after the card is loaded, and UntimeCardCalls puts the card back before it is unloaded. Each bench then just resets lastDone or sets, and reads them after each step. I am not making the shared wrapper filter by name, so it stays generic.

That means the band-drag bench now counts every set and keeps a step only when exactly ten happened. This relies on a moving step sending the ten bands and nothing else, and I will state that assumption next to the check. lastDone is now stamped after gets as well as sets. It still needs a look whether any get can land after the tenth band set within a step; if one does, the measured step grows. Calling UntimeCardCalls without TimeCardCalls first would put a null pointer into the slot, so the two calls must stay paired. The bench's small Pump helper becomes a direct testing::PumpMessages call. The timings themselves should come out comparable to the old per-file wrappers.